A chat or model pull sent through the command bridge can't be stopped once it starts. It runs to the end and holds a worker the whole time, even after the user has given up on it. I want the frontend to name each chat or pull with a `request_id` and to stop one request by that id. Stopping must leave every other running request alone, and one window must not stop another window's request. Pull progress events should carry their `request_id` so the frontend knows which download they belong to. Bad ids should be refused with a clear message.

Today the bridge is built from a token, the command list, the main loop, the thread pool and the event channel. Nothing tracks which requests are in flight. The Ollama handlers take only their plain arguments: models gets the endpoint, pull gets the endpoint, model and progress sink, and chat gets the endpoint, model, messages and options. A handler therefore has no way to learn that its caller no longer wants the answer. In the fixture, the "slow" model simply blocks on the release future, which shows the problem directly: a blocked chat ties up a pool worker until it is released.

A stop has to reach the handler itself. Dropping or rewriting the reply on the main thread would not be enough, because the HTTP call would keep running and keep its worker. So each handler gains a std::stop_token, and a stopped request fails at once, as the gateway should. On the bridge side I need a registry of running requests keyed by id. I keep it in a shared_ptr so that every window's bridge can share one. Each bridge also carries a window name, which defaults to "main", and the registry records which window started each request. The constructor gets these two as defaulted parameters so existing callers keep compiling. Chat and pull go through a stoppable dispatch path, and the cancel command becomes a method on the bridge rather than an ordinary host command, because it needs the registry.

The rules are these. An id is 1 to 64 letters, digits, hyphens or underscores. Anything else is refused with the same wording on both the chat and the cancel command, and that includes a non-string id or an array. A missing id on cancel gets the usual missing-argument message. If a chat arrives with an id that is still running, it is refused with "a request with that id is still running". Cancel answers true when it stops something and false when the id is finished or unknown, and in that case it changes nothing. The stopped request answers {"stopped": true} instead of an error. Once a request finishes its id is free again. A cancel from another window is refused with "another window started it".

Pull progress events must carry the request_id so the frontend can tell which download each event belongs to. I probably add it to each event's payload inside the stoppable path rather than in the handler.

Other things have to change with this. The OllamaHandlers struct also gains version, show and running entries that take a stop token. So the fixture here and the one in the other test host must fill in all six handlers, and every real handler needs the new signature. The fixture's chat gets an "until-stopped" model that polls the stop token and the release future in turns. The pool grows from 2 to 4 workers, probably so that three held chats can all be running at once and other calls are not starved behind them.

The tests should check these points. Stopping the middle one of three running chats answers only that one, and the other two still finish with their normal answers. A cancel after a request finishes returns false, and so does a cancel for an id that was never sent. A reused id works once its request has finished. Each malformed id is refused on both commands. A duplicate running id is refused. A second Bridge, built with a different token, the same registry and the window name "other", cannot stop "mine". The pull events all carry "dl-1", and there are exactly three of them.